Decoding quoted-printable text is slower than it needs to be on long inputs: output goes through a fixed-size intermediate block, and the input is examined one byte at a time. I want it faster, with every current result unchanged, including the decoder's odd handling of bytes with the high bit set.

Right now decodeQuotedPrintable reserves room once, then writes through a BlockWriter of 2000 bytes whose flush appends to the DataBuffer. My plan is to write each line straight into space reserved at the end of out. No construct writes more than it reads, so a line's content plus CR LF plus a little slack is enough. That space grows by half again, so a long input is not reallocated line by line. I also want to skip plain runs by checking eight bytes at once for an '='. The decoder matches '=' on its low 7 bits, so the word test has to mask with 0x7F before comparing. The borrow can leave false marks above a real one, so only the lowest mark is exact. That holds in memory order on little-endian only, and other byte orders keep a simple loop.

The risk is quietly changing behaviour, so the tests should pin the quirks down first. \xBD acts as '=' in the middle of a long line that crosses several eight-byte boundaries and ends in a soft break. \xBB acts as the entity ';'. High-bit bytes inside the =FF run count as 'F' when their low 7 bits are 'F'. A lowercase f in that run still ends it.